With `--record-dir`, each tournament match leaves a replay file, and the report links it. To look at a match, though, you have to run the replay through the runner yourself. Each match should also leave the replay's HTML page next to its replay, under the same name with `.html`. The report should link that page as well, so a match can be opened straight from the report.

Today `RunnerArguments` passes `--record` with the path from `ReplayFile`, and the report puts a `file://` link to that replay beside each match. The runner can already write a page itself with `--html`, so the fix is to pass it alongside `--record`. I will derive the page path from the replay path, by swapping the extension through a small `ReplayPage` helper, instead of computing and storing a second path. The page is always fully determined by the replay, so the report can rebuild its link the same way and nothing new needs recording per match. `replace_extension` changes only the last suffix, and replay names always end in `.replay`, so the page lands right beside the replay. The report code still needs a look so it emits the page link next to the replay link.

The existing process test should be extended, not duplicated. For every recorded match it should check that the report contains `file://` plus the page path. It should also check that the page matches what the runner produces from that replay on its own with `--replay ... --html`, which shows the page was written from this replay. I compare the two files with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so a failure does not print two whole HTML pages. The rerun calls `RunProgram` the same way the existing `--json` check does.